When a command is given a source file it cannot read, the message mixes our Portuguese wording with the toolkit's English error text. Sometimes the toolkit also prints its own English notes to stderr. File names with odd bytes may not show correctly in the message. The check for a folder and the open are also two separate steps on the same path, so the answer from one may not hold for the other. Users should get failure messages that are fully in Portuguese, name the file readably, and describe the real system error.

Right now openSource asks QFileInfo whether the path is a directory. If it is not, it opens a QFile by name and uses file->errorString() for the failure. That text is the toolkit's English wording, and the path goes into the message raw. Because the directory test and the open both look up the path by name, there is a window between them where the answer can change.

My plan is to open the path myself with ::open, O_RDONLY and O_CLOEXEC, converting the name with core::bytesOfFileName, and then call fstat on the descriptor. If either call fails, I build the message from errno through core::systemErrorText, show the name through core::displayable, and close the descriptor if it was opened. Otherwise QFile takes the descriptor with AutoCloseHandle, so returning early still closes it. The S_ISDIR test runs on that same descriptor, so "is it a folder" and "what we read" are the same object. Opening a directory read-only normally succeeds on Linux, which is why the folder check has to come after the open and not before. I ignore the return value of QFile::open(fd) because the descriptor is already known to be valid. The sequential and pipe handling further down stays as it is.

Elsewhere, the other messages should use the same errno-based text, and the toolkit's own notes should be kept out of stderr. Tests should check three things: a missing file gives the Portuguese system reason, a directory gives the folder message, and a file without read permission reports a permission error with no English toolkit text.